When the installer works in a game directory, it handles its own files (the journal, temporaries, kept originals) the same way it handles game files. So if one of those names turns out to be a link, the installer empties or deletes whatever the link points at, possibly a file outside the game directory. Two installations can also run in the same directory at once. On POSIX hosts, paths written with Windows casing are not found. Files rewritten in place also lose their permissions. Installing should touch only its own files, one installation at a time, and should find names the way Windows does.

Today OpenMode offers only Read, ReadWriteExisting and CreateAlways. Every file the installer writes for itself goes through one of these. On POSIX that means plain O_CREAT|O_TRUNC, and on Windows CREATE_ALWAYS, and both follow a link at that name. UnusedNameBeside returns a name that is free at the moment it is checked, but nothing stops that name from becoming a link before it is opened. The POSIX HostPath only turns backslashes into slashes. A script or archive that spells "Data\Foo.DAT" therefore misses "data/foo.dat", although Windows would find it.

I'll leave CreateAlways alone for the files it serves now. For our own files I'll add two stricter modes. CreateNew uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so any existing name fails, a dangling link included. OpenOwn opens an existing file without following a link. On Windows it also checks that the file has exactly one link and is neither a reparse point nor a directory. A file that fails that check is refused with ErrorKind::Refused instead of being used. I'll fix the naming too: everything of ours becomes "pellix-TAG.NAME" beside the target, numbered when that name is taken, and NameBeside exposes the first try. CopyFile goes into CreateNew, carries From's permissions and flushes. For files written anew I add CopyMode; on Windows it keeps only the hidden, system and archive attributes. IsReadOnly answers whether a file may be changed at all, and Link gives a file a second name.

Stopping a second installation needs a lock held for the whole run. I'll return it as a DirectoryLock object whose destructor releases it. On POSIX that is a descriptor that closing unlocks, and on Windows a handle. LockDirectory waits a moment, then fails with the kAnotherInstallation message, so the message text is one shared constant.

For case, I'll resolve each path component in ResolveIgnoringCase and let HostPath call it. An exact name that lstat finds wins. Otherwise I scan the directory for names equal under UpperAnsi and take the first in byte order, so the result never depends on the order readdir lists entries. "." and ".." pass through unchanged, and once a component is missing, everything below it stays as written. A trailing slash is kept. This belongs in the file system layer, not in callers, so that every operation sees the same name.

The new pure virtuals mean every FileSystem implementation, including the wrapping and test ones, probably needs the new methods, and callers that open the journal and temporaries must move to CreateNew and OpenOwn. Tests should pin these down. CreateNew must fail on a dangling symlink and on an existing file. OpenOwn must refuse a symlink, and on Windows a hard-linked file. A second LockDirectory must fail with the exact message. ResolveIgnoringCase must prefer an exact match, pick the first in byte order among case variants, and leave components below a missing directory untouched. Finally, CopyFile must keep the source's mode.